Every time a phase's pending transfers are materialized into a schedule, each placement assembles its exchange rows from scratch. These are the sender, the receivers, the partner, the item count and the source address. The schedule improvement loop materializes the same phase many times in different orders, so it repeats identical work on every repair. Because those rows depend only on the transfer, a later materialization of the same phase should be able to reuse what a finished one already worked out. The resulting schedules must stay exactly the same.

Right now `MaterializedSchedule::append` calls `assemble_rows(topology, t, incoming_bases, receiver_counts)` for every placement and propagates its error. The result sits in `assembled_` and is overwritten by the next transfer. Nothing outlives the schedule. `improve_pending_schedule` repairs the best order repeatedly through `materialize_order_below`, and each repair pays the full assembly cost again even though the rows depend only on the transfer.

My plan is to let a schedule record the rows it assembles, keyed by transfer index, and to let a new schedule of the same phase take a read-only shared list of them. A new constructor accepts the rows and ignores them unless their size matches `pending.size()`. `assembled_rows()` returns the list only once every transfer is known, so a half-built list is never passed on as complete. Handed-in rows are never written to. Where an index is missing from them, I fall back to assembling and skip recording, so a sparse list stays as it is. The schedule is copyable, and a copy must not share a mutable list that both would then write, so the owned rows sit in a small wrapper whose copy starts empty while moves carry the list along. When I reuse rows I still have to rebuild `receivers_` from `t.destinations`, since the assembly step would otherwise fill it.

The test should materialize one order and take its rows. It should then check that several other orders, run with and without those rows, give equal horizon, order, placements, activities and finished builder output, and that a run with rows hands the same pointer back. It should also show that an empty list of the right size still gives the same placements and activities but hands nothing on, and that a partially placed schedule returns null. `materialize_order_below` and the repair loop need the new parameter threaded through.